Dismissing a player, seating a player, or sending a packet from another thread can race with closing the peer. The open check happens before the work is queued on the session thread, so Close can run in between. A job can then be left in the io_context after Close has drained it. That job keeps the peer alive, and the peer owns the io_context that holds the job, so the peer is never freed. After Close returns, nothing should be left queued and the peer should be freed normally.

Today Dismiss and Seat call IsOpen and then post a lambda that captures impl_. SendTo does check open and players and read self and hosting under the mutex, but it releases the lock before calling asio::post. In all three, Close can run between the check and the post. It clears open and drains the io_context. The late lambda then lands in an io_context nobody will run again. The lambda holds a shared_ptr to Impl, and Impl owns io, so each keeps the other alive and nothing is released.

The fix is to make the check and the post one step. Each of these calls should hold impl_->mutex while it checks open and while it posts. Close presumably clears open under the same mutex, which I still need to confirm. If so, once it has done that no new work can arrive, and draining afterwards leaves nothing behind. I'll add a comment on the open member to record this rule, since later callers need to follow it. One alternative is to check open again inside the posted lambda, but that doesn't help: the lambda never runs, and the leak comes from it existing at all. In SendTo I'll copy the packet before taking the lock so the allocation happens outside it. Posting while holding the mutex is fine because asio::post only queues the work. It doesn't run the handler inline.

I also need to check that nothing reaches these three functions while already holding the mutex, because that would deadlock. Other places that post to the session thread need the same check. A test should run Dismiss, Seat and SendTo in a loop against a concurrent Close, and then check that a weak_ptr to Impl expires once the peer is destroyed.